Every session's global setup panel builds its full set of widgets as soon as the panel is created. That includes the identification, network and device boxes, the platform selector and a configuration view. A session the user never selects still pays for all of them. The panel should be able to put off building its widgets until it is first shown or laid out. Until then, callers must still be able to set and read the label, description, port, versions, selection and editability. Once built, the panel must show exactly those values without emitting any change signals.

Today CLASS_GLOBAL_SETUP::BuildPanel creates the main layout and the three boxes, builds the configuration view for DEFAULT_DEVICE_TYPE, and then connects the editors. Every setter and getter assumes the editors exist. So an owner holding many sessions has to build every panel up front, and the expensive parts, the platform selector and the configuration view, are built even for sessions that are never opened. I want an opt-in mode that callers request before anything is built. In that mode the panel stays empty until Qt polishes it. Polish arrives once before a widget is first shown or laid out, so overriding event() catches both showing and measuring. While the panel waits, the public operations have to work on a plain struct of pending values: label, description, port, version entries with their row and installed flag, version index, device type, audio, editable, version-missing and whether type buttons were requested. The constructor seeds the port and device type from the defaults.

When the build finally runs, BuildDeviceBox should create the configuration view for the pending device type directly. Otherwise I would build the default view and then replace it. The pending values go into the editors before ConnectEditors, so filling them does not count as a user edit. Filling the version list happens under a QSignalBlocker. For the device model I need a quiet counterpart to SetDeviceType, because that one always emits; it should only store the type and style the buttons. Setters still need to clamp and truncate while waiting, so that getters return the 17-character label, a port capped at 65535 and a description of 280 characters. The rule that type buttons are built only once still applies.

A test should set every value on a waiting panel and read it back before showing. It should then show the panel and check the built widgets: two versions with index 1 and the hidden row, the selected type button disabled, audio checked and disabled. No label or port signal may fire. Afterwards a normal SetPortValue must emit.